A test is needed for migration backups in a data folder on a FUSE file system that refuses rename flags and, in one variant, hard links. Today all the FUSE mounting and request-answering code lives inside StallingFuseMount. A second test mount would have to copy it.

StallingFuseMount currently owns everything itself: the device descriptor, a wake pipe, the mounted flag and the answering thread. It also has a destructor that tears these down, copying is deleted, and a private answer() loop reads and replies to requests on its own. A passthrough mount for the HistoryStore test needs the same machinery. I will move that machinery into a FuseSession held by composition. The session mounts, runs the loop and calls back with each request's fuse_in_header, its body as a string_view, and a FuseReply to fill. Each mount then only decides how to answer.

mount() simply forwards to the session, so it still returns an empty string on success and a reason otherwise, and callers can still skip on that reason. The explicit destructor and the deleted copy operations go. Teardown, and probably non-copyability, come from the session member. I declare m_stuckOpenings before m_session so the session, and with it the answering thread, is destroyed before the counter it updates. The existing stalling tests should keep passing unchanged. The new passthrough test covers the shared session.